The scripted Web Connector client in our test support code is hard to read. Every SOAP method name, argument name and fixed value is wrapped in a long Qt string macro, so a short conversation script (version handshake, authenticate, send request, receive response, close) spreads over many wrapped lines. That makes it hard to review or extend. The "receive response" step also has more branching than its logic needs. The client should read as compactly as the conversation it drives, and send exactly the same calls with the same arguments in the same order as it does today.

`WebConnectorClient::next` drives the QuickBooks Web Connector conversation as a small state machine keyed on the method that just returned. After `serverVersion` it calls `clientVersion`, then `authenticate`. On a "nvu" result, or a result that does not have exactly two entries, it finishes. Otherwise it stores the ticket and either reports a connection error or moves to `sendRequestXML`. The responses then go through `receiveResponseXML`, with `getLastError` and `closeConnection` at the end. `sendRequest` builds the `sendRequestXML` argument list. Every name except those passed to `withTicket` is written as `QStringLiteral(...)`, and every comparison against `method` or a result uses `QLatin1String(...)`. Because of that, clang-format breaks almost every call over several lines, and the actual script gets lost in the wrapping.

I want the Qt 6 literal operators from `Qt::StringLiterals`. `u"..."_s` gives the same compile-time QString as `QStringLiteral`, and `"..."_L1` gives a Latin-1 view that compares against QString without allocating, as `QLatin1String` does now. This is a like-for-like swap, so the calls on the wire do not change. I put the using-directive inside the unnamed namespace next to the existing `kSoap` and `kIntuit` constants. The unnamed namespace is implicitly used by the enclosing `wagetrove` namespace, so the operators should probably reach the member functions defined later; the build will confirm that.

I considered pulling the method names into named constants or a lookup table. That would spread the script across the file and make it harder to follow, when the whole point is to read it top to bottom. Plain narrow string literals compared directly against QString would be shortest. They depend on implicit ASCII conversions, though, which the project may disable, so I still need to check whether it defines `QT_NO_CAST_FROM_ASCII`. `_L1` avoids that question. I leave `withTicket` taking a `const char*` and wrapping it with `QLatin1String(name)`, because its call sites are already short.

In the `receiveResponseXML` branch, the three-way if/else-if/else becomes two arms. A negative percentage still asks for `getLastError`. Otherwise a conditional expression chooses `closeConnection` at 100 or more, or another `sendRequest` with an empty HCP response below that. Both operands return void, which a conditional expression allows, and the thresholds stay exactly as they are.

A few details need care. The company file path keeps its doubled backslashes, because escapes work the same way in a `u""` literal. The operators need Qt 6.4 or later, so I should confirm the project's minimum Qt version before relying on them. The same cleanup goes into other test support code. `CliProcess` swaps its literals the same way. `quarterFile` and `submitterArguments` build their fixed argument lists by splitting one literal, which is safe only because none of the split pieces contain the separator.

No behaviour should change, so the existing Web Connector tests should pass untouched. What they need to pin down is the exact sequence of methods and arguments for each script variant:
- an "nvu" authentication finishes the run;
- a connection error message produces `connectionError` with hresult 0x80040408;
- a configured `hresultAfterFirstRequest` produces a `receiveResponseXML` with an empty response and the "company file is in use" message;
- an empty or "fault: " request closes the connection;
- a negative percentage leads to `getLastError` and then close;
- a percentage between 0 and 99 sends another `sendRequestXML`;
- 100 or more closes.

If any case in that list has no test yet, it is worth adding one, since the branch collapse is the only part that is not purely mechanical.